The test suites that need a real pseudo-terminal each lean on a helper from the old test namespace, pulled in through a blanket using-directive. The pty helper is now being shared as common test-support code with its own namespace and header, and the CLI tests for the doctor command still point at the old header and name, so they no longer fit together. These tests should build against the shared helper and keep the same checks: a held port, a free port, JSON output, and the root-only unprivileged case.

Today this test file includes PtyPair.h and opens all of corvane::test with a using-directive. The only thing it takes from there is PtyPair, in four places. doctorNamesTheHolder builds one with the default argument, and the comment says this process keeps the line open. doctorJsonOnHeldPort does the same. doctorFreePort and doctorUnprivileged pass false, so the line is not held. Apart from that, the tests only call isValid() and slavePath(). The helper is moving to a shared header, Pty.h, as corvane::testsupport::Pty, and the machine-facts tests are switching to it as well.

I could add a new using-directive for the testsupport namespace. Since only one name is used, though, I'd rather write the qualified type at each of the four construction sites and leave the using line empty. That keeps a whole namespace out of a file that also brings in firmware and platform headers, and it makes it clear where the pty comes from. I'm assuming the new type keeps the same meaning for its bool: true by default, meaning the creating process holds the line. It also needs to keep isValid() and slavePath(). I still need to check the helper's definition, because if the default flipped, the held-port and free-port tests would silently swap meanings.

Other places need to change together: the helper's own header and source, the build rules that list the old PtyPair file, and any other test that still includes it. The tests themselves should keep checking the same things. The doctor output names the holder when this process keeps the line open, the JSON report is correct on held and free ports, and doctorUnprivileged still skips unless run as root, then stats the slave path before running the check.